The LZ compressor parses greedily: it takes the first match it finds at each position, even when a noticeably longer match starts one byte later. That costs compression ratio on ordinary data. I want the encoder to weigh a short match against the one starting at the next byte and pick whichever gives better output, without slowing long-match runs. The existing guarantee must hold: compressed output is byte-identical however the caller chunks the input. Feeding input should also avoid needless per-call and per-byte copying, since any extra search time cuts into throughput.

Today encode() runs one walk() over the hash chain at the current pending position. If best_len reaches kMinMatch it emits that match, otherwise a literal. It only searches once kMaxMatch bytes are pending, or at the end. That rule makes the output independent of chunking, because every search sees as much input as the longest possible match needs. The parse is purely greedy, so a 4-byte match that blocks a 40-byte match one byte later is taken anyway.

I'll add one step of lazy matching. After the first walk, if the match is at least kMinMatch but below a threshold kLazyBelow (64), and avail exceeds kMinMatch so the next byte can still start a match, I save best_pos and best_len and walk again from in + 1. I don't reset best_len before that second walk, so it probably only records strictly longer candidates. If best_len ends above the saved length, I set it to 0 and the current byte falls through to the literal branch. The next iteration then finds the longer match again at the following position. Otherwise I restore the saved pair. Long matches skip the second search entirely, because they are rarely beaten and the extra walk would mostly waste time. I'm not doing multi-step lazy matching or optimal parsing. One step gets most of the gain at bounded cost and fits the existing loop with no new state.

The chunking guarantee needs care. The second search can read up to kMaxMatch bytes starting one byte later, so the encoder must hold back until kMaxMatch + 1 bytes are pending. I'll name that kLookahead and use it in the early return in place of kMaxMatch. When final, everything is consumed as before, and the avail > kMinMatch guard keeps the look-ahead walk within the pending bytes near the tail.

Buffer handling is the second concern. compress() currently erases the consumed front of pending on every call with pending_pos > 0. That is a memmove per call, and with tiny chunks it happens constantly. I'll erase only when pending_pos reaches kInputPiece, or when appending the next piece would exceed capacity. The reserve becomes 2 * kInputPiece + kLookahead. Encode leaves fewer than kLookahead bytes unconsumed, so after an erase the next piece always fits and the vector never reallocates. add() copies byte by byte and checks for compaction at each byte. I'll compact once up front when hi - base + n would pass kHistCap, keeping from max(lo, hi + n - kWindow), then memcpy the whole run and link positions in the loop. This relies on n never exceeding the window (it is a dictionary or a match length), which I'll note in the comment. The slide only drops bytes that the loop is about to unlink anyway. I still need to check that unlink() uses only ring indices and never reads hist bytes below the new base.

The header comment needs a sentence on the lazy step, and the encode() comment needs to say the byte after a longest match must also be pending. Nothing in the format changes, since the decoder just sees a literal followed by a match.

Tests should pin down several things. Output must be identical whether the input arrives in one call, in 1-byte calls, or in irregular sizes straddling kInputPiece. Every stream must round-trip, including inputs shorter than kMinMatch and ones ending exactly kLookahead bytes into a piece. A constructed case where a short match precedes a longer one at the next byte should come out smaller than greedy would produce. A dictionary near the window size followed by long matches should exercise the new compaction path.